The source is wrapped at a narrower line width than the project now wants. In the CUPS queue code, calls like the page-size lookup, the media queries, the paper-margin setup and the requested-attributes list are split over two or three lines even though they would read fine on one. Short `if` and `for` bodies are pushed onto their own lines. Other files are in the same state, so the style is uneven. I want the whole tree reflowed to the wider limit, with the formatter's output as the only source of truth. Behaviour must not change at all.

The code here is correct but laid out for a tighter column limit. `StandardPaperNumber` splits the `QPageSize::id` call across two lines. The loop in `Number` puts its single `push_back` on a separate line. `ReadPpd` wraps the `paper.margins` initializer and the `defchoice` comparison. `ReadIpp` wraps `cupsGetDestMediaDefault`, `cupsGetDestMediaByIndex` and `cupsLocalizeDestMedia`. `ListQueues`, `ReadStatus` and `SubmitPdf` do the same with their error check, the `kWanted` array and `ippAddStrings`, and the option loop. In other places the file already keeps a short guarded statement on one line, such as `if (!info) return std::nullopt;`. So the only reason these particular statements wrap is that they overran the old width.

The cause is a change in the chosen limit, not in the code. The project is moving to a wider line. Until every file is re-run through the formatter, some files are in the old shape and some in the new. That produces noisy diffs whenever someone touches an old file and their editor reformats it. The fix is to apply the new width everywhere at once, so later changes carry only real edits.

I run the formatter over the whole tree rather than hand-joining lines or fixing files only when they are next edited. Hand edits would drift from what the tool produces and be undone on the next run. Piecemeal fixing keeps the tree mixed for a long time. A single mechanical pass is easy to review: every hunk should be whitespace and line breaks only. The other files I am reflowing show this is tree-wide. The sheet-layout and PDF code, the book-grid model and view, and the yield-entry store all get the same treatment.

A wider limit does not only join lines. The reflow also splits and rebalances where the tool's layout rules prefer it. In the charts code the one-line `Latin1` helper becomes a three-line body. In the yield store a nested ternary is broken into aligned branches. Some long argument lists move their break point rather than vanishing. I accept whatever the formatter emits instead of fighting it, since predictability matters more than any single line's look. In this file, every change joins a wrapped statement onto one line, and the comments stay exactly as they were.

Nothing semantic should move. The token sequence of each statement is unchanged: the same calls, the same arguments in the same order, the same `continue` and assignments under the same conditions. That includes `cupsLastError() >= IPP_STATUS_ERROR_INTERNAL`, and the count of 3 passed with `kWanted` still matching its three entries. The formatter settings themselves probably need updating alongside this, and any editor or CI formatting check should be looked at so it enforces the new width.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The thing worth pinning down is idempotence. Running the formatter again over the reflowed tree must produce no further changes. A formatting check in the build would keep the tree from sliding back to mixed widths.